The simulator delays every reply by the same configured amount, so there is no way to make just one command answer slowly. That makes it hard to test how a client copes with a single sluggish reply. Each command should be able to carry its own reply delay, and the global delay should still apply to all others.

Today ReplyQueue::push takes the reply and the current time and computes the due time as notBefore(now + m_delay). m_delay is fixed when the queue is constructed, so every reply gets the same latency. The delay is baked into the queue, and push has no way to receive a per-command value. I could build a second queue or rebuild the queue for each reply, but that would break the ordering that notBefore enforces against pieces already queued. It is simpler to add an optional delay argument that defaults to std::nullopt and to use delay.value_or(m_delay). Existing callers then keep their behaviour, and the caller in handle can pass m_overrides.delayFor(parsed).

Even with an override, notBefore still clamps the due time to the last queued piece. A short override therefore cannot jump ahead of earlier replies, and that is intended. Splitting into pieces is unchanged. The header declaration needs the default argument and probably needs <optional>. A test should check three things: that an overridden reply is due at now plus its own delay, that an unset override falls back to m_delay, and that a small override queued behind a long reply still waits its turn.